The partial-file cleanup code does not follow the naming style the rest of the project is moving to. Its compile-time constants look like ordinary variables, and a function parameter is capitalised like a type, so a reader cannot tell at a glance what is a constant, a parameter or a global. The same inconsistency runs through the test helpers. I want this file brought in line with that style so it reads the same as its neighbours. Behaviour must not change at all, including what the signal handler does on SIGTERM and SIGINT.

This file keeps a fixed array of slots that a signal handler walks to unlink half-written files. It also chains to whatever SIGTERM or SIGINT handler was there before. The constants `SlotCount`, `MaxPath` and `Signals` are spelled like ordinary names. So are the globals `Slots` and `Previous`, and the three constants are hard to tell apart from them. `OnSignal` takes its first argument as `Signal`, capitalised like a type. The project's style is to mark compile-time constants with a `k` prefix and to write parameters in lower camel case. That work is already under way in the stream, archive and hardening tests. This file is the odd one out.

I will rename the three constants to `kSlotCount`, `kMaxPath` and `kSignals` and update every use. Those uses are the array bound on `Slot::Path`, the `std::array` size, the length check in `RememberPartialFile`, and the mask and install loop in `InstallPartialFileCleanup`. For the handler's parameter, the natural lowercase name would be `signal`. But the body calls `::signal(..., SIG_DFL)` right before `::raise`. The qualified call would still resolve, but a parameter named after the function it calls reads badly. So I am using `signalNumber`. Struct members such as `State` and `Path` keep their names, as do the globals `Slots` and `Previous` and the `SlotState` enumerators. The parameter of `RememberPartialFile` also stays `Path` in this pass. The aim is consistency for constants and this one handler parameter, not a full sweep.

Nothing here may change what happens at run time, and I have to be especially careful in the handler. The ternary that picks `Previous[0]` for SIGTERM and `Previous[1]` otherwise must still test the renamed parameter. So must the three forwarding paths: the chained `sa_sigaction`, the chained `sa_handler`, and the reset-to-default-and-raise fallback. Missing one rename would be a compile error, not a silent change, which helps. The order of `kSignals` must stay SIGTERM then SIGINT, because `Previous[i]` is indexed in parallel with it. The `static_assert` on lock-free atomics and the guards against reinstalling over `SIG_IGN` or over `OnSignal` itself stay as they are.

No new test is needed, since the change has no visible effect. The existing cleanup tests should still pass unchanged. Those are the ones that register a path, deliver SIGTERM or SIGINT, and check that the file is gone and the previous handler ran. A clean build with warnings on is the real check that every use was renamed. Other files that refer to these constants by name, if there are any, still need a look.